A flare preset is tuned on a picture of one width. Batch-rendering it over photos of mixed sizes gives a flare that is too small on large photos and too big on small ones. Today the only fix is --scale, a single fixed factor for the whole run, so each photo would need its own run and its own arithmetic. I want to tell the renderer the width a preset was made on and have every image get a flare sized in proportion to its own width. The 20× ceiling on enlargement is also too low for big photos from small presets.

Right now the command-line parser knows one sizing option, --scale, which takes a number between kMinScale and kMaxScale (0.05 and 20, defined locally in this file) and stores it in options->scale. BuildSettings turns it into flare.previewScale = 1 / scale, so every image in a batch gets the same enlargement. SettingsForImage already runs per image, resolving percentage positions against width and height, so that is where a width-dependent factor can be computed. The parser has no idea of image sizes, which is exactly why a per-image factor cannot be worked out here.

I'll add a --scale-from option carrying an integer width W. The factor becomes width / W, computed per image, and from it the previewScale. Parsing only checks the value itself: a finite whole number from 1 to kMaxScaleFrom. I'm moving the scale bounds into the options header next to Options, so the parser and the per-image resolver check against the same constants. While doing that I'm raising kMaxScale to 64, because a 640-wide preset applied to a large photo can easily need more than 20. The --scale error message and the usage text have to say 64 to match. kMaxScaleFrom is 32767, and the error message builds its text from the constant with std::to_string rather than hard-coding the number.

The other option would be for the parser to guess a scale. It can't, since it never sees the images. Stretching --scale with some special value would make its meaning murky. A separate option that is mutually exclusive with --scale is clearer. So giving both is an error ("give --scale or --scale-from, not both"). The check is options->scale != 1.0, which means an explicit --scale 1 next to --scale-from is quietly accepted. That is harmless, because a factor of 1 changes nothing. Like --scale, --scale-from only makes sense for the flare filter, so the existing filter check grows to cover both options with one combined message.

There are edge cases. A fractional width such as 640.5 is refused by comparing against std::floor, and values like inf or nan are rejected by ParseNumber. Even when W itself is valid, the factor for a particular image can fall outside 0.05..64, for example a tiny thumbnail with a large W. That can only be detected per image, so SettingsForImage has to turn into a function that returns bool and writes out an error. Its callers need updating to report the message and probably to pick an exit code. The relative-position code should then use the working scale of the resolved settings, so that positions given in percent land correctly under the new factor.

Beyond this file, the Options struct needs a scaleFrom field (0 meaning none), and FilterSettings needs one too. BuildSettings copies the value across. The list of known option names used for "did you mean" has to include --scale-from. The usage example should show --scale-from 640 on presets, since that is the width the bundled presets are meant for.

Tests should cover several things:
- --scale-from 640 parses to 640.
- 0, 1.5, -3, 32768 and non-numbers are each rejected with the expected message.
- Giving --scale-from with the glow filter fails, and so does combining it with --scale 2.
- --scale 64 is accepted and 64.1 is refused.
- For SettingsForImage, a 1280-wide image with W=640 gives previewScale 0.5.
- A 20-wide image with W=640 (factor 0.03125) fails with an error.
- The glow filter passes through unchanged.
- Percentage positions still land on the intended pixel under the derived factor.